Nothing pins down how a label's Transparent setting looks on output. A transparent label should show the band's background colour behind its text. An opaque label should cover that background with its own colour. This must hold on a printed PDF and on a recorded page alike.

Printed text is about to get a quicker, lighter drawing route. With no check in place, that route, or any later work on text, could paint boxes behind transparent labels or drop the fill of opaque ones, and nobody would notice until reports looked wrong. A test should guard this behaviour on both outputs.

The canvas surface is about to gain a lighter path for plain text on a PDF print job. It draws where the painter already rests and skips the save, setup and restore. It refuses any op whose canvas background mode is bkOpaque, so an opaque label should still take the full path and paint its fill. What should survive is the visible difference between a transparent and an opaque label. That is what I want to test, because the new path also remembers the last font it left on the painter. The benchmark's labels will be set transparent so they match what the peer draws, so the transparent case is the one that gets exercised most.

The test uses the MemoReport fixture at 300 dpi. It makes band 1 non-transparent and yellow, then places two labels of "Ab", 50 by 10 mm, with autosize off. One is transparent at a top of 2 mm, the other opaque at 14 mm. I sample a point at 65 mm across, inside each label's 20–70 mm span and clear of its short text, and halfway down each label. The band sits 10 mm in and 10 mm down, so I add 10 mm before converting millimetres to pixels. I should check that band 1 is tall enough to hold the second label. The expected colours are yellow for the transparent label and white for the opaque one, which assumes white is the label's default colour; that is worth confirming.

I check the PDF render with the alpha bits masked off. Then I reset Served (it is unclear to me what it counts, probably something the fixture feeds), prepare the report again, and draw page 1 of the recorded metafile into a bitmap. That page's dpi comes from its width over an A4 width of 210 mm. Both checks name the case when they fail, so a mismatch shows which output and which label broke.